The gauge reader can only reach an M-Bus meter by its primary address, the CAPTEUR "No" between 0 and 250. On buses where several meters share a primary address, or where addresses were never set, some meters cannot be read at all. A CAPTEUR should be able to name its meter by secondary address instead: a "Secondaire" identification of 8 digits, with F as a per-digit wildcard, plus optional "Fabricant" (three letters), "Version" and "Medium". The reader should then select that meter on the bus and accept only answers from a meter that matches.

Today the M-Bus helpers build only short frames. MbusShortFrame writes start, control, address, checksum and stop, which covers SND_NKE and REQ_UD2 to a primary address. MbusCheckLongFrame parses what a meter sends back. Nothing builds a frame that carries data, and nothing describes a secondary address. Selecting by secondary address means sending a SND_UD long frame to address FD with CI 52 and 8 bytes of selection data. So I need a way to hold that selection, to read it from configuration text, to frame it, and to check an answer against it.

I am keeping the selection as the 8 bytes exactly as they go on the wire: the identification in BCD, least significant byte first, then the manufacturer (two bytes, low byte first), then version and medium. A default of all FF means "anything". With this layout, building the frame is one memcpy, and matching is a direct comparison against the first 8 bytes of a data area, which share the same layout. Storing parsed fields and encoding them later would double the conversion code for no gain. I am writing MbusSelectFrame on its own rather than stretching MbusShortFrame: the long frame has the length twice, a second start byte, a CI field and a payload. L is 3 plus the 8 selection bytes, and the checksum runs from the control byte through the last data byte.

On parsing, the identification must be exactly 8 characters. Each must be a decimal digit, or F or f as a wildcard. The letters A to E are refused because the field is BCD. Digit i, most significant first, goes into byte 3 − i/2, in the high nibble for even i. The manufacturer must be three uppercase letters. Each becomes letter − 'A' + 1 in five bits, packed most significant first. Both parsers build their result before writing it, so the selection stays unchanged on error (-1), as the header comment promises.

Matching has to be nibble-wise for the identification, because F is a wildcard per digit. The other bytes are wildcards only when they are FF. A wildcard selection can select several meters at once, so checking the header of each answer is what keeps a wrong meter's data from being recorded. One consequence is that a version or medium of FF cannot be asked for explicitly. The configuration reader already limits those attributes to 0..254, so that fits. For logs, MbusIdentificationText writes the digits back with F for wildcards. MbusManufacturerText turns a code back into letters, or into "$XXXX" when a letter falls outside 1..26 or the code exceeds 0x7FFF.

Beyond this file, the header needs the new constants (kSndUd, kSecondaryAddress, kCiSelect, the sizes), the struct and the declarations. The CAPTEUR reader needs to parse the new attributes and set the sensor's address to FD. The polling loop probably also has to send the selection before REQ_UD2 and verify the header of each answer. That part still needs a look.

The test should pin down exact frames: all-wildcard with checksum 9A, a full address with manufacturer ABC, and a lowercase f giving the same bytes as uppercase F. It should check matching: one digit that differs, and a manufacturer KAM that differs, must both fail. It should also check refusals: seven digits, a hex letter in the identification, and a digit in the manufacturer.